The Word, PowerPoint and Excel automation servers each carry their own copy of the same machinery: the failure helper, reading a file's first bytes, the temporary copies, the "has quit" check, Quit and release handling, Visible, and the registration probe. The copies are starting to drift apart. Worse, when LibreOffice is missing, creating Word.Application or PowerPoint.Application tells the user to install libreoffice-calc, which is the wrong package. Each server should behave the same way, keep its current messages, and name the LibreOffice package it actually needs (writer or impress) when creation fails.

The Excel server keeps everything in one struct, ExcelSession. It holds a LibreOfficeRunner, the Spooler reference, a QTemporaryDir for the copies that Workbooks.Add makes, a counter that gives each copy its own folder, the visible flag, and a quit flag with checkRunning. Every object calls checkRunning before running a member. ExcelWorkbook pads PrintOut to 8 arguments and falls back to the spooler's default printer. It fails when no default printer exists, then prints the .ods copy. ExcelApplicationObject handles Visible, Workbooks and Quit, and its destructor ends the LibreOffice instances when Quit was never called. Registration builds a probe runner and calls prepare before creating the object. The Word server has the same failure and notSupported helpers, its own headOf and a near-identical session. PowerPoint probably has the same shape too.

The wrong package name has a simple cause. LibreOfficeRunner::prepare hardcodes "libreoffice-calc" in its not-installed message, so every server reports Calc. I'll add a package field to LibreOfficeOptions that defaults to libreoffice-calc and put it into that message. Word and PowerPoint then get option functions, WordLibreOfficeOptions and PowerPointLibreOfficeOptions, which set libreoffice-writer and libreoffice-impress. Registration needs those options when it probes, not only when it creates.

For the duplication, I want one shared module rather than patching three copies again. It will have a base Session that owns the runner, spooler, copies folder and quit state, and that takes a small set of nouns ("spreadsheet", "workbook", "a workbook", "workbooks") so its messages still read as they do now. It will also have a MethodObject template for objects that expose a single method and check that the server is running before dispatching, and an ApplicationObject template that owns the collection object, ends the server on Quit, and cleans up on release. Small helpers cover the rest: reading the head of a file, recognising zip and compound-file signatures, padding arguments, putting the Visible flag, and registering with a probe. A lighter option would be to share only the free helpers. That would still leave three copies of the quit and cleanup logic, which is exactly the part where a divergence would leave LibreOffice processes behind.

The edge cases need care. readHead should return an optional. Word currently decides success from why being empty, and an empty file makes that test fragile, so an explicit optional is clearer. Excel compares all 8 bytes against the compound-file signature, while Word only checks the prefix. With an 8-byte read the two should probably agree, but I need to confirm the shared check doesn't accept short files that Excel rejected before. Workbooks.Add must still reject more than one argument itself, because its arity isn't the padded kind. The shared default-printer lookup must keep the "no default printer" failure. The shared copy routine must keep one folder per copy and its "could not be opened as" wording.

Beyond the three servers, prepare's message changes. The test helper argumentAfter is duplicated across the test files and should move into a shared ProcessArguments header.

For tests, the registration test should create Word.Application and PowerPoint.Application with no LibreOffice present. It should assert that each failure message contains libreoffice-writer or libreoffice-impress, and that no process was started. The existing Excel tests should pass untouched: PrintOut padding and the default printer, Add with an unknown file, calls after Quit failing, and release without Quit ending the instances. That shows the refactor kept the behaviour.